The struct that says where an indicator is (a COM number, a device path, or a TCP/IP endpoint) has a name that reads like a specification or format, not a location. Code that holds one as `spec` reads vaguely. It should get a name that says it is the port's address. No parsing or behaviour should change.

Today `PortSpec` holds a kind (Com, Device or Tcp) and the fields for each kind. `parsePort` returns it. `Target::port` and `Command::port` use it. Locals across the parser and `TargetRun` are named `spec`. The comment above the struct already calls it where an indicator is, so I am naming it `PortAddress` to match. I considered adding a type alias and keeping the old name, but that leaves two names for one thing, so I am doing a plain rename. Nothing about the fields, the `identity()` member or `isSerial()` changes.

The rename reaches the header declarations, the definitions of `PortAddress::identity` and `parsePort`, the fleet parsing, `parseArguments`, `TargetRun::channelText`, `openSerial` and `openTcp`, and the tests. The tests use `Q_DECLARE_METATYPE` on the nested `Kind` enum, so that declaration has to follow the new name. I will also rename the `spec` locals to `address` so the code reads consistently. The existing `parsePort` data-driven rows and the fleet assertions should pass unchanged. That shows behaviour is the same, and I will check the build for any other users of the old name.